Script handlers break at the edges. A control whose name is very long, for example 600 characters, does not have its OnMouseLButtonDown_ handler called when it is clicked. A key whose code is above 16 bits does not reach an OnPushedKey_ handler the way a UTF-16 text caller expects. Scripts should get both events reliably, whatever the name length and whatever the character.

I think the handler lookup builds the Lua function name, such as "OnMouseLButtonDown_" followed by the control name, in storage of limited size. A long name would then be cut off, the lookup would miss, and ProcessMouse would report the click as not handled. I want the name composed with no length limit, so any name the repository accepts maps to its handler. For a test, I load a control named with 600 'n' characters, define the matching handler, and make that control the root. I send a WM_MOUSEMOVE first so the control is under the cursor. Then I check that WM_LBUTTONDOWN returns true and that the handler saw the full name length, 600.

For keys, ProcessKey probably passes the wchar_t straight to OnPushedKey_ as one number. Where wchar_t is wider than 16 bits, a code point such as 0x1F600 then arrives as a single value. Scripts that treat characters as UTF-16 units never see what a 16-bit platform would deliver. I plan to split values above 0xFFFF into a high and low surrogate and call the handler once for each, in that order. The test focuses the 'play' control through ui.focus_object, appends each received number to a string, and expects exactly "55357,56832,". This only holds where a wchar_t can carry 0x1F600 at all. With a 16-bit wchar_t the cast already truncates the value, so the test probably needs a look on such builds.